Starting a compass calibration currently also asks the module for its part number, firmware and serial number before selecting the calibration data elements. The flows should stop sending that identity request. The Start sequence should go straight from the calibration-data fetch to the data-element get and set. The certificate should then show the instrument by its banner model and mark the module identity "not reported".

Right now CCompassPage::StartSequence calls m_link->GetIdentity(m_identity) right after the calibration data is read. The comment there says a module that does not answer is fine. So the start write sequence carries a KOB_FRM_CMD_GET_PN_FW_SN frame between GET_CAL_DATA and GET_DATA_ELEMENTS. The page's Identity() then holds a "KOB-<model>" part number. I am dropping the call instead of making it optional. The certificate already has a path for an unreported identity, so the identity stays invalid and the certificate prints "not reported".

In this test, StartRequests no longer expects the GET_PN_FW_SN request. The identity check becomes Identity().valid being 0 rather than a part-number match. The certificate tests lose their answersIdentity parameter and the noIdentity fault. The pitched run should now show FLUVANTA from the banner, no KOB-FLUVANTA, and "not reported". The level-run test keeps only its "Level turns" and tilted-accuracy notes. One fewer reply shifts which frame a periodic bad-CRC fault hits. The store-failure scenario therefore moves from every 3rd to every 5th frame so it still spoils the write acknowledgement. Its comment should stop mentioning the identity reply at Start.